The login window gives no sign of the enforced wait after too many wrong passwords; the operator just keeps getting refusals. A master still using the first password also goes straight into a session. Show the wait counting down, and make the first password be replaced before the session starts.

The window now handles only three login results: LoggedIn, UnknownName and WrongPassword. Operators can also return Waiting and MustChangePassword, so the window has to handle both. For the wait, I add a one-second QTimer owned by the window. tick asks LoginThrottle for secondsLeft on each beat instead of keeping its own count, so the caption follows the throttle's clock. I store the name in m_waitingName so that changing the combo during the wait does not switch which count is shown. showWait returns at once when no wait is in force, so a plain wrong password keeps WrongPasswordCaption. When the count reaches zero, the timer stops and the button reads "로그인" again.

For the first password, changeFirstPassword shows a note and then opens TFrmUserInput on the user row. Name and level are locked and a new password is required. Only an accepted dialog calls finishLogIn and accepts the login. On cancel, the button shows MustChangeCaption and the password field is cleared. Tests should pin that cancelling never logs in, and that the caption comes back when the countdown ends.